The HTTP response parser tests each carry their own little in-memory byte source, while the fuzzers and other tests use a separate one kept under the guide-page tools, and the fixtures header sits under the programme tests. Every test that needs bytes from a string ends up with another copy or reaches into a tools directory. I want one in-memory byte source, owned by the networking code, that every test and fuzzer shares, with the private copies gone. I also want the parser tests' suite names brought in line with the project's "…Test" naming, so the suites read consistently in test output.

Today the response parser test file opens with an anonymous-namespace `TextSource`: a `ByteSource` over a `std::string` that hands out each character as an unsigned byte and returns -1 once `position_` reaches the end. It backs the `parse` helper, the body-left-in-source test and the `LineReader` test. The same job is done elsewhere by `BytesSource` from `tools/guide_pages/memory_bytes.h`, which the fuzzers build from a data pointer and size and one fuzzer builds from a `std::string`. The parser test owes nothing to guide pages, so it wrote its own copy instead of including a tools header.

My fix is to move the in-memory source to `net/memory_bytes.h`, next to `ByteSource`, and call it `StringByteSource`. It needs both constructors the callers already use, one from a string and one from pointer plus size. Then I delete `TextSource` and use the shared class in `parse`, `LeavesTheBodyInTheSameSource` and the `LineReader` test. The fuzzers switch from `BytesSource` to the new name, and the guide-page and programme tests move their include to the net path. I could instead keep `TextSource` local and only relocate the header, but two string-backed sources that must agree on end-of-input is exactly the duplication I'm removing.

The behaviour to keep is what `TextSource` did. Bytes come out through an unsigned cast, so a 0xFF byte stays distinct from the -1 end marker, and after the end every call keeps returning -1. `LeavesTheBodyInTheSameSource` depends on that: it expects -1 from `parser.nextByte()` once "XY" is consumed. `EndsALastLineWithoutNewlineThenStaysEnded` depends on repeated end results too. I need to check that the shared source, as it moves, casts the same way and does not advance past the end. The string constructor should copy or hold the text for the source's lifetime. `parse` passes a const reference that outlives the call, but other callers pass temporaries or locals, so I'll confirm the ownership.

`EndlessSource` stays local. It serves a fixed head and then repeats a filler forever, counting what it served in `served`. Nothing else needs that, and the limit tests read that count against `LineReader::kMaxLineBytes`.

Alongside this, the suites `StatusLine`, `ResponseParser` and `LineReader` become `StatusLineTest`, `ResponseParserTest` and `LineReaderTest`. Besides matching the project convention, the old names matched the classes under test, which is confusing to read next to them. `ProgrammeViewGaps` elsewhere gets the same treatment. `table_fixtures.h` moves from `tests/programme` to `tests/support`, so its includes need updating wherever they appear. Other changes are landing at the same time: the JSON helpers leave the CLI file for `cli/table_json.h`, and `sendAll` is dropped from the socket layers. I only need those to compile cleanly together; the parser tests don't touch them. The build files still need a look so the new header path resolves for tests and fuzzers.

The existing parser tests cover the switch well, since each one that read from `TextSource` now goes through `StringByteSource`. The end-of-input assertions in the body-remainder test and the `LineReader` test pin the -1 behaviour. If the shared header has no test of its own, I'd add a small one: read a string containing a 0xFF byte, check it comes back as 255, and check that repeated reads at the end return -1.